The file-column behaviour of the grid editor is checked by two separate tests: one for multi-file selection in the main window, and one for single-file replacement outside it plus entry-row growth. Across the suite, closely related checks are being folded into one test per behaviour area so that each area reads as a single story. Please merge these two into one test whose name covers both cases. It must keep every existing expectation exactly, and its cases must not interfere with each other.

Today the first FileColumn test builds a ScriptedEditHost and a grid from sheetGridTitles(). It answers file requests so that chosen files append in order. It then checks that the last filled row becomes current, that host.fileRequests is three trues, and that host.fileCellChanges is 3. The second test builds its own host and a {"File Name", "Qty"} grid with four rows. It checks that Enter with plainGrid replaces "/old.shp" with the single chosen file, that the row count stays 4 and that fileRequests is exactly {false}. It then types "42" into a parts grid with mainWindowGrid and expects one numbered blank row to be appended.

To merge them, I move the second body into the end of the first and retitle the test so it names both cases. The main hazard is shared state. The first case leaves three entries in host.fileRequests, so reusing that host would break the {false} expectation. For the second case I therefore create a fresh ScriptedEditHost, called single, and use it for both the replacement and the typing step. The local name grid is already taken, so the second grid becomes named. The parts grid keeps its name because nothing clashes.

I prefer separate locals over resetting host's vectors. Clearing fields by hand depends on knowing every piece of state the host keeps, such as queued fileAnswers and counters, and a fresh object avoids that guesswork. The explanatory comment about the single-selection case moves into the body as an inline comment.

Every expectation stays as it was: the replaced cell text "/New Folder/Part.DXF", the row count of 4, the {false} request list, and the parts rows {"1","","42",…} followed by {"2",…}. The only difference is that the typing step now runs on single instead of the old second test's host. That should not matter, because the typing step checks no host counters. The merged test should still show clearly which host each expectation reads from.